Reading expectation files spends more time per line than it should. Almost every line is short, with its line feed within the first 32 bytes, and all readable. Yet even these lines are first turned into a set of line and comma positions and then split into text, type and value by the general field splitter. A separate small cost shows up in the integer-width check, which builds its byte mask with a variable shift. I want short lines split straight from one look at their bytes, with no branches on where the marks fall. Every line's text, type, value, numbering and classification must stay exactly as they are now.

Today `Next` tries `FindShortLineMarks`. When the remaining text holds at least `kChunk` bytes, it runs `MarksOfChunk`, and if a line feed lies among them it keeps the commas before the line feed and fills a `LineMarks` with the line feed and up to two comma pointers. Otherwise it falls back to `FindLineMarks`. Either way, `Next` then works out the end of the line, dropping a trailing CR, and advances `at_`. It sets the numbers and `readable_end`, and hands the marks to `SplitFields`. The fast path stops at marks, so the common line still pays for the pointer bookkeeping and for the branches inside `SplitFields`.

I will give the short path its own member, declared privately in the header, that fills the `ExpectedLine` directly. From the line-feed bit I get its index, and I subtract one if the byte before it is a CR. The `line_feed > 0` guard keeps that read inside the chunk. I mask the commas to those before `end`. A CR is never a comma, so this keeps the same commas the old mask before the line feed did. OR-ing `1u << end` into the comma words gives a sentinel, so `__builtin_ctz` never sees zero. The first comma, or else `end`, bounds the type. The second comma, or else `end`, bounds the value. The value starts after the first comma, or at 0 when there is none. That makes the type and value both the whole line when it has no comma. Since `end` is at most 31, the shift is well defined. Everything else moves into a second member that keeps the old route through `FindLineMarks` and `SplitFields`. The shared tail stays in `Next` for both paths: `done_`, `number`, `file_line`, `readable_end` and `ClassifyType`.

I could keep `FindShortLineMarks` and just make `SplitFields` cheaper. But `SplitFields` has to serve lines of any length with comma pointers, and the gain comes from never forming pointers on the short path. Still, the new path must reproduce what `SplitFields` does for zero, one, and two or more commas. That is the main thing to check against its body before I trust the rewrite. My reading is that a third comma and beyond does not change the value, since the value ends at the second comma. I need to confirm that `SplitFields` treats it the same way.

In `IntWidth`, the mask `((1 << 8*(size&7)) - 1) & (0 - (size < 8))` becomes a nine-entry table indexed by `std::min(size, 8)`. Entry 0 and entry 8 are zero, matching the old result for an empty type and for types of 8 bytes or more. Entries 1 to 7 keep that many low bytes. The NUL-guarding key with the size in the top byte is unchanged. This is probably a small win and reads more plainly than the shift-and-mask form.

The edge cases are the following. A line whose line feed is at byte 0 comes out empty, with empty text, type and value. A CRLF line must lose its CR from text and value. A line feed at byte 31 is the last one the chunk can see. Fewer than `kChunk` bytes left, or no line feed in the chunk, must fall back without touching `at_` or `line`, and the short path returns false before it writes anything. Commas after the line feed in the same chunk belong to the next line and must be ignored.

Tests should feed lines with zero, one, two and three commas, with and without CR, and empty lines. They should include a line feed at byte 31 and at byte 32, the final line without a line feed, and a short last line near the end of the text. For each, they should check text, type, value, number, `file_line` and `field` against the slow path. For `IntWidth`, type sizes 0 through 9 should give the same results as before.